Saving the "Réglages" settings currently overwrites both default objective ranges, classic and extended tables, even when the screen filled in only one of them. The empty one then replaces whatever the teacher had stored before. Saving should leave an unfilled range exactly as it is on disk.

Right now ecrit_reglages always calls e.texte for "Objectifs tables classiques par defaut" and for "Objectifs tables etendues par defaut" under kParametres, whatever r holds. The screen fills only the range the teacher chose, so the other field of Reglages stays an empty QString. Writing it unconditionally replaces the stored value with an empty one, and the teacher loses that range. I am skipping the write for each field when it is empty, rather than reading the old value back and writing it again. The Ecrivain then simply leaves that key untouched. One consequence is that an empty range can no longer be written through this path at all. That seems fine, since the screen always fills the range chosen, and I am noting this on the Reglages struct.

In the same pass I am changing ParametresTab::Button_enregistrer_parametresClick. It currently chops the trailing backslash from Edit_serveur before reading it into r.cheminServeur. After the change, cheminServeur takes the field's text as it is, and the field is only updated afterwards to show the path one "\" shorter. Whether the stored path still loses its backslash depends on ecrit_parametres, which I still need to check.

A test should save with only the classic range set and confirm the extended key keeps its earlier value. It should then do the reverse, and finally check that two non-empty values are both written.